Any content write still makes the vault item source open and decrypt every collection and item again, which grows slow as vaults grow. Change notification also skips commits that leave row counts and the latest updatedAt unchanged, so some edits never reach the UI. Writes from another connection to the same file go unnoticed. Caches need a cheap, consistent way to learn exactly which items changed, and a fast "nothing changed" answer. The sync engine also needs to read one item's queued operations and the newest queued time without loading the whole queue.

Today the store offers caches only contentWriteCount, which counts this connection's committed content transactions since open. The item source compares that count with its snapshot and, on any difference, throws the snapshot away and rebuilds it from every project, collection and item. observeVaultChanges is weaker still. It fires only when row counts or the latest updatedAt move, so an edit that keeps both misses the UI. The count also says nothing about other connections writing the same file.

The count and the counts-plus-updatedAt check both say that something changed but never which rows. Checking updatedAt per row would need a full scan anyway. So I want the store to keep a journal of content commits: for each one, the item rowids it wrote and whether collections or projects were touched. A cache then holds a mark and asks what happened since. contentChangesSince reads the journal and the current item rows in one read access, so the answer is consistent. It merges the rowids of all commits after the mark, sorts them and removes duplicates, then fetches each row by rowid. Rows deleted outright simply return nothing; tombstones come back as rows. The answer must be honest about gaps: no mark, a journal that no longer reaches back that far, or a commit from another connection all give known false, and the caller reads everything. Every answer carries the current mark.

contentUnchangedSince is a fast path that does not wait for the connection. It may say true only when it is certain: no content commit of this store, no commit by another store of this process, and a look at the file for other processes within the last 20 ms. Otherwise the caller falls back to the full query. observeVaultChanges should fire on every committed content write, with writes that land before a pending call runs sharing that call. The schema moves to version 3, probably for an index on pending_ops that serves the per-item lookup in queue order and the MAX(createdAt) lookup. Both are needed by the sync engine, probably to ask whether a deletion is still queued. The migration from version 2 needs checking.

Tests should pin down several things. An edit that keeps updatedAt still notifies. The changed rows come back deduplicated and current. An unknown or too-old mark, and a write by a second connection, give known false. The mark advances. latestPendingOpTime returns nothing on an empty queue. pendingOps(itemId) orders by createdAt, then opId. A version-2 file upgrades cleanly.